Every call that raises an error passes an error category, such as kScript or kInternal, as well as the specific error id. Each id already belongs to one category. So the first argument only repeats what the id says, and it can be written wrong without anyone noticing. Call sites end up long and noisy, often wrapped over two lines. The wanted outcome is to raise an error from its id alone, with the category taken from the id. Raised errors should keep the same category, id and argument cells as today.

In this spec-checking code, each failure goes through error::fire with an explicit category and an id from a per-category namespace. Examples are error::kScript with error::script::bad_func_def, no_value, invalid_type_spec and dup_vars. The other call sites in the project look the same, including the kInternal ones that pair with error::internal::not_done. Since the id's namespace already fixes the category, the explicit category is redundant. It is also a place where a mismatch could slip in.

The cleaner fix is to let the id carry its category, probably by giving each namespace's ids a distinct type or by encoding the category into the id. Then error::fire can take just the id and an optional list of cells. The other option is to keep the category argument and merely check it against the id. That keeps the noise and only catches the mistake, so I prefer dropping the argument. Call sites with no argument list, such as no_return or invalid_chars, must keep working. The same goes for calls that pass one cell and calls that pass two, like bad_to_arg and expect_val. In this file, bad_spec, check_type_block, the duplicate-word check in walk, and add_types all change, and shorter calls now fit on one line. While I am here, I am also moving the type-traits include into sorted order among the runtime-core headers.

Every other file that raises errors needs the same edit, so the error header's fire signature and its id definitions need a look too. A test should confirm that the derived category matches the old explicit one. For example, a duplicate word in a spec should still raise script/dup-vars with the offending word as its argument. A missing helper should still raise internal/not-done.